Several of the host tool's error paths are unhelpful or come too late. A bad --rect, --back or --memory value gets only "takes N numbers", with no word on what kind of value is expected. An output or preview path that names a Unix socket passes the early name check and then fails later with an obscure "No such device or address". An interactive run with no display first reads and prepares the whole input image before saying it cannot show the dialog. The --modules help also does not mention the installed modules folder as the last place searched. Each of these should be reported clearly and early.

The number parsing for options goes through Numbers, which splits the value on commas, parses each part with strtol, and on any failure or wrong count calls UsageError with "OPTION takes COUNT numbers: TEXT". That message gives the count but not the meaning of the fields, so a user who writes --back 255 gets no hint that R,G,B is expected. I will have each caller pass a short phrase saying what the option takes, for example "3 whole numbers, R,G,B" for colours, "4 whole numbers, TOP,LEFT,BOTTOM,RIGHT" for --rect and "a number of bytes" for --memory. Numbers builds one refusal string, OPTION takes WHAT, not "TEXT", and uses it for both the parse failure and the count mismatch. This matches the "not \"201\"" style the surface options already use. The range checks after parsing keep their own messages.

For outputs, About and Apply check the screenshot path, the output and the preview PNG with CheckWritable before anything is shown or saved. CheckWritable lets a socket through, but opening one for writing fails with "No such device or address", and that happens only after the dialog has run. I could teach CheckWritable itself about sockets, but it is also used for the params file and probably elsewhere, so I will wrap it in a small local check instead. The wrapper stats the target, refuses it when S_ISSOCK is true with "it is a socket; ovhost writes files, FIFOs and devices", and otherwise defers to CheckWritable. FIFOs and devices stay allowed because a write can still reach them, /dev/null in particular. A path that does not exist yet fails the stat and goes on to CheckWritable as before. The params-file check stays on CheckWritable, since that record is read back as a file.

In Apply, selecting the X11 backend happens only when the dialog is about to be shown: after the input is read, the selection and colours are set up and the file notes are cleared. A missing display therefore shows up only after a possibly slow read of a large image, and an unreadable input hides the real reason the run cannot go on. I will select the backend just after the output checks and before ReadImageFile, and leave the later branch queuing dialog choices only for headless runs.

One point needs care. The new early check depends only on a.interactive, while the old one also required showDialog, which is false under --repeat. So an interactive --repeat run would now need a display too. I still need to check how a.interactive is set when --repeat is given and whether that stricter rule is acceptable. The stopped() handling after the read is not affected.

The usage text for --modules will describe the fallback order as $OV_MODULES, then the modules folder beside the program's folder, then the installed folder given by OV_INSTALLED_MODULES relative to the program's folder. That macro has to be defined by the build, and the lookup itself probably lives in another file. Both need a look so that the help text matches what the code actually does.

Tests should cover the exact new refusal strings for a malformed --rect, --back and --memory, including a wrong count. A socket given as output, preview or screenshot should be refused before any dialog runs and with nothing written. A FIFO and /dev/null should still be accepted as outputs. An interactive run without a display should report the display problem even when the input file is unreadable.